The installation can be handed locks on its folders that the download stage took before unpacking. That hand-off happens only because both stages reach into the same folder-wait object, which the installation exposes for that purpose. Nothing in the interface says whether the installation got its folders from the download or who lets them go. Releasing them is a separate public call that someone has to remember to make.

The installation should receive the held folders explicitly. It should take them itself only when it was handed none. It should let them go when it returns, whatever the outcome, including when it throws. Building it should also be simpler: today the constructor takes ten arguments, most of which every stage needs.

Today `Installation` takes the settings, log, toolkit, files, exit request and stage animation one by one, next to the services only it uses. It builds its `FolderWait` from five of them. It also exposes that wait through `Folders()` so that an earlier stage can take the folders' locks on it. `FolderWait::Take` then treats locks this run already holds as taken at once, and `Release()` clears them. The lock wait is set separately through `SetLockWait`. So which folders are held, and by whom, is mutable state inside a shared object. The only promise about release is that somebody calls `Release()`.

I want ownership of the held folders to be a value that moves. `FolderWait::Take` will return the wait's result together with a `FolderLease`. The download's `BeforeUnpacking` will carry that lease. `FaAggiornamenti` will take a `FolderLease` by value. When it returns, the lease goes out of scope and the folders are let go, however the installation ends, including a `RunError` thrown mid-copy. That lets me drop `Folders()`, `Release()` and the "already held, kTaken at once" special case.

I could keep `Folders()` and add a scope guard that calls `Release()`. That still leaves two stages sharing one mutable wait, and the download would need a reference to the installation's internals.

For the shared services I'll bundle the settings, log, toolkit, files, exit and animation into the `RunContext` the other stages are moving to. `Installation` keeps its own `InUseCheck`, `Database`, `ProfileRecords` and `Signatures`. `FolderWait` reads its limit from `run.waits.folder_lock_ms`, so `SetLockWait` goes away. `Installation` stores `run_` by value. I'm assuming the context is a small bundle of references, so copying it costs nothing; I should confirm that before relying on it. The bodies then use `run_.files`, `run_.log` and `run_.toolkit` where they used the separate members.

While I change the signature, `FaAggiornamenti` is long enough that I'll split it along the steps its comment already describes. `HoldFolders` returns either a lease (the one passed in if it holds the folders, else whatever the wait gives) or the result that ends the run, which is kFolderBusy or kInterrupted. The other steps are `SourceChanged`, `CheckRoom`, `ProbeAll`, `CopyFolders` and `UpgradeDatabase`. The order of checks has to stay as documented: the lock, then the folder records, source digests, room, probe, copy, and finally the database step, with its pending marks set before the first copy.

Edge cases. The download may hand over an empty lease when it could not take the folders. In that case the installation must wait itself, with the same timeout and exit behaviour, and write nothing if the wait fails. A lease covering other folders than the plan needs would be wrong to trust, so `HoldFolders` should accept it only when it holds the plan's folders. The wait also sets the run's phase to kStoppable; once the wait is over, the copy must still run to its end.

Other places need updating too. The `Download` constructor gets its own tools bundle and passes the lease out. The caller that wires both stages together has to change, and every test that constructs `Installation` or `FolderWait` needs updating.

Tests should check that:
- an installation given a held lease does not wait;
- one given an empty lease takes the locks itself;
- kFolderBusy and kInterrupted leave nothing written and nothing held;
- after a normal return and after a thrown `RunError`, another run can take the same folders immediately.